Every call that a dispatch service refuses with a network exception writes a line to standard error. A client that sends a steady stream of bad calls can fill the log without limit. Keep reporting refusals, but stop after a fixed number so the log stays usable.

Right now `DispatchService::handle` catches `Net::Exception` from `invoke`, prints "Kz: service.method refused: …" to stderr, and answers `Failed`. Nothing limits that print, so each bad request adds a line. The caller still gets the error text in the answer, which means the stderr line only serves as a diagnostic, and the first handful of those lines carry almost all of the useful information. I'll keep a per-service counter, `refusalsReported`, as a member next to `methods`, and compare it against a file-local constant of 20. I'll increment it only when I actually print. A time-based rate limit would also work, but it needs clocks and extra state, and a plain cap fits the need.

The answer sent to the caller must not change: it still returns `Failed` with `error.what()`. Plain `std::exception` failures go unlogged as before. The class has a `std::mutex lock`. I should probably check whether `handle` holds it at this point; if it doesn't, concurrent increments could race. A test should send more than 20 refused calls and then check that stderr has exactly 20 refusal lines and that every reply is still `Failed`.